The status window only tells me when an activity has opened. I want an optional warning some minutes before an activity opens, with an optional sound, chosen from the window's menu and kept in GM.ini. Asking for the desktop's notification service holds up start-up, so the window should come up first and turn notifications on when the service answers. Also, after the wall clock is changed or the computer wakes from sleep, notifications arrive late or not at all. They should come on time again. Notifications need to be dependable for this program to be useful.

Today Form1 makes most of the notification decisions itself. The constructor calls notifications.Start(menu) synchronously, stores the result in notifying and ticks notifyAction. EvaluateStatus takes board.Tick, shows the texts and, while notifying, calls Notify, which shows each opened entry with the " 已开启" suffix. It then runs AimAtNextOpening, which points the single-shot openingTimer at board.SecondsToNextOpening. SavePosition compares the position, writes it through board.SetWindowPosition and uses positionFailureTold so that a write failure is reported only once. Adding warnings to this would mean a second kind of moment, a second loop and a sound flag, all of it inside the widget.

The code suggests an easy route: add a warning timer beside openingTimer and a NotifyWarnings beside Notify. I won't take it. Two timers would each need aiming and stopping, and the rules would stay bound up with Qt and be hard to test. Instead, the board hands back a StatusLook from Look(clock()). It carries the texts, the report, a list of notifications (summary, body, sound) and secondsToNextLook, which is the next opening or warning, whichever comes first. Form1 shows the texts, sends each notification with its sound flag, and starts or stops one timer. I rename the timer to lookTimer. Its timeout goes to a public LookAgain, which main can also call. The notifying member moves out of Form1, because the board now decides what to send.

Start becomes asynchronous. It takes a callback and no longer takes the menu, so the constructor no longer waits on the bus. I call it at the end of the constructor, only when notifyOnOpening is set. The callback captures a QPointer<Form1>, because the window may be gone before the service answers. It passes the answer to board.NotificationServiceAnswered and then calls NotificationsTurned({}). That method probably sets the menu's ticks and evaluates again. The test fakes call the callback straight away, so it has to work when it runs inside the constructor. That happens only after CreateMenu and the first evaluation, so the members it touches already exist. Until the answer arrives, the first look probably sends nothing.

Clock jumps are the other cause of late notifications. A precise single-shot timer counts elapsed time, so setting the wall clock or sleeping leaves it aimed at the wrong moment. main therefore starts a clock-and-sleep watch from the event loop and calls form1.LookAgain, which re-reads the clock and re-aims the timer.

SavePosition shrinks to Report(board.KeepWindowPosition({x(), y()})) when the compositor doesn't place the window. The board now owns the "unchanged, so skip" comparison and the failure text. I still need to check two things before dropping positionFailureTold. First, that Report only shows problems that differ from those reported last, so a window dragged often doesn't repeat the message. Second, that KeepWindowPosition clears its text once the failure stops. Beyond Form1, the header needs the new declarations. The include paths move to desktop/ and status/. The test fakes need the new Start and Show signatures. ScheduleFile needs to read the warning leads and sound keys, and CreateMenu needs items for warnings and their sound.

Tests should pin down several things. A warning arrives at its lead time and carries " ♪" in RecordingNotifications only when sound is on. The opening notification still arrives. lookTimer aims at the earlier of the next warning and the next opening, and stops when nothing is due. An unavailable service leaves notifications unticked and sends nothing. Calling LookAgain after the clock moves re-aims the timer. A failing position write is reported once across repeated drags.